When placing a call, the default outgoing line is looked up even if the "#NN" line selector or a smart-routing prefix has already picked a line. That lookup is wasted work. It should only happen when neither of those earlier rules chose a line.

Right now ChooseOutgoingLine takes the default line as a plain std::optional<std::size_t>. That means MakeCall has to call FindDefaultLine and read the configured default address name before it knows whether the selector or routing stage will decide. The chooser only falls back to the default when `chosen` is still empty, so the early lookup is pointless on those paths.

I'll change the parameter to a `const std::function<std::optional<std::size_t>()>&` and call it at the `if (!chosen)` fallback, so it runs only when needed. I'm using std::function rather than a template because the function is declared in a header and defined out of line. The header needs `<functional>`, and its comment should say the default is asked for only when neither selector nor routing chose. MakeCall will pass a capturing lambda. The existing table test can wrap `c.defaultLine` in a lambda. A stronger test would count the calls and confirm the callable is not invoked when a selector or routing match wins.